The list of book extensions is kept twice, once to pick a reading route in ChooseRoute and once to decide which files count as books. The two lists can drift apart, so a format added to one can be recognized but misrouted, or the reverse. One shared list should decide both.

ChooseRoute currently compares the key exactly against inline arrays. It returns Mobipocket for .mobi, .azw, .azw3, .azw4 and .kf8, ZippedFB2 for .fbz, .fb2z, .zfb2 and .zip, and Epub for .epub. Anything else is PlainFB2. IsBookExtension, in another file, holds its own copy of those extensions plus .fb2 and lower-cases its argument by hand first. I am replacing both copies with one shared table in plugin/BookExtensions.h. Each entry in that table carries its route, and TRoute moves there too. ChooseRoute then becomes a lookup that falls back to PlainFB2. I prefer this to keeping the switch and cross-checking it against the other list, because one table cannot disagree with itself.

Edge cases: .fb2 will have an entry whose route must be PlainFB2, and keys not in the table still fall back to PlainFB2. ChooseRoute stays case-sensitive, because callers already pass a lower-cased key. IsBookExtension lower-cases with the new AsciiLowerText before it looks up. Tests should pin each extension to its route, and check that an unknown key such as ".txt" gives PlainFB2.